If a user runs `lgr show` and names the package file itself as the page to write, for example `show NONAME.LGR ./NONAME.LGR`, the command overwrites the package with the page. That destroys the user's data. The command should refuse instead, with a clear message, and leave the package untouched.

Right now run_show takes the page name from the second operand, or from default_page_name when there is none. It loads the package and writes the page to that name without checking first. A plain string comparison would miss spellings like "./NONAME.LGR" and other aliases of the same file. So I'll ask the filesystem with fs::equivalent, using the error_code overload. If the page file doesn't exist yet, that call reports an error and returns false, which is the normal case and should carry on quietly. The check goes before load_package, so we bail out before touching anything. The failure goes through user_error, with a message naming the page path as the user typed it.

The test should create a real package in a scratch directory and pass the aliased "./" path. It should pin three things: exit status 1, the exact message "lgr: ./NONAME.LGR is the package itself; name another file for the page", and the package bytes on disk still the same afterward.